Since `download --new` started keeping collected records in the punch store (Punches.db in the `--out` folder), nobody can get those records back out. An audit or a payroll query needs to re-read stored punches, narrowed by port, clock or Solar Hijri date range. The output should be either the familiar dump lines or a CSV with every field, flagged records included, written to standard output or to a file. This must work offline: it talks to no clock and never disturbs what was already published. The help text also still describes the old Dump.Txt/Positions.Txt behaviour of `--new`, and it is wrong.

The parser decides which options a command accepts through the `Scope` bitmask. Each entry in `Rules()` carries the scopes it belongs to. `CommandScope` maps the chosen command to its bits, and `CommandName` names the command in messages. There are three real commands today, and `kLink` is just the union of their bits. I want a fourth command, `export`. The cleanest fit is a new bit, `kExport = 16`, and a `Command::Export` case in `CommandName`, `CommandScope` and the command-word dispatch in `ParseOptions`. `kLink` stays as it is, so the serial-link options (`--baud`, `--bus`, `--ports-dir` and the rest) fall outside export's scope. I expect the existing scope check to reject them, but that needs confirming in a test.

Rather than invent parallel option names, I reuse what users already know. `--port` and `--clock` select records, because the store was filled from those same names. `--out` names the folder that holds Punches.db. `--from` and `--to` give the date range. Each of these only needs `kExport` OR-ed into its scope, so they keep their existing validation: `CheckedNumber` for the clock and `CheckedDate` for dates. Two options are new. `--format` accepts only `dump` or `csv` and sets `csv`. `--file` rejects an empty name, as `--out` already does.

Reusing options has one trap. `--port`, `--clock`, `--from` and `--to` all have defaults, so the parsed values cannot tell me whether the user wanted a filter. After parsing, for the export command only, I record `selectPort` and `selectClock` from `Given`. I copy the dates into `exportFrom`/`exportTo` only when they were given, so an absent bound means "open". The range check also differs from `find`. `find` rejects `--from` only when it comes after `--to`, although the code's comment says its range also ends before `--to`. The export help says `--to` means "before this one", so the range is half-open. When both bounds are given, `exportFrom >= exportTo` must be a usage error, with a message saying `--from` is not before `--to`. A half-open range with equal bounds would be empty and almost certainly a mistake.

`CheckCollection` still refuses, under `--new`, a port path containing blanks. It does so because the position file named the port in a blank-separated line. With positions now kept inside the punch store, that reason is gone, so I drop the check. Otherwise `--new` would keep rejecting valid device paths for no reason.

The help text has to catch up in several places. The command list gains `export` with its purpose. An export options section lists the CSV columns and states the defaults: dump format, the current folder and standard output. The `--out` and `--new` entries now describe the store and the whole `Dump-<first>-<last>.Txt`/`BadRecs-<first>-<last>.Txt` files, which may be moved away at any time and never touch Dump.Txt. The exit-status paragraphs replace the damaged Positions.Txt case with a Punches.db that is not a punch store, which is exit 2. A read-only store or a full disk goes under exit 1. The actual export and its dispatch ahead of any port setup live in the main file, so this file only needs to hand over a complete `Options`.

Tests should pin down several things. `export` parses, with `selectPort`/`selectClock` false unless given. A bad `--format` value and an empty `--file` are usage errors. Equal or reversed `--from`/`--to` fail, while a single bound is accepted. Link-only options are refused for `export`, while `--port`, `--clock` and `--out` are accepted. `--new` now accepts a port path containing a blank.